The main window, the command-line ping probe and the ping benchmark all drive the Ping control by spelling its method, property and signal names as strings at run time. A misspelt name or a changed signature shows up only when the program runs: pinging becomes unavailable with "It cannot report its answers", or a call quietly fails. I want the window and the tools to use the Ping control through an interface the compiler checks, so these mistakes are caught at build time. Loading by program identifier, search order, stored layout, message boxes and ping behaviour must stay as they are.

Today frmTarvex::createPingControl asks hosting::createControl for "PingOCX.Ping" and gets back a Created with a bare QObject/QWidget, an error, a source and a library path. From there everything goes by name. hosting::readProperties applies PingLayout. hosting::routeMessageBoxes sends the control's own "Socket Error" boxes to ui::messageBox. hosting::bindEchoSignals looks up the answer and finished signals by name, and it can fail. startPingRun and cancelPings go through hosting::call with "StartEchoes" and "CancelEchoes", then unpack an Invoked result and check ok and value.toInt(). None of these names is checked until run time, so there are two failure branches, the signal binding and the start call, that exist only because late binding is possible.

The fix is to load the control as a typed object. The hosting layer gets a loader that returns the Ping control behind a small C++ class with real members. It exposes widget(), readProperties(), startEchoes(), cancelEchoes(), and Qt signals for message boxes, echo results and the end of a run. The window then uses ordinary connect() calls with member pointers. If pingAnswered or pingFinished stops matching the signal, the build fails instead of the window. Connecting with `this` as context also drops the connections when the window goes away. I considered keeping createControl and tightening its string checks, but that only makes the run-time failure clearer. It doesn't move it to build time.

Ownership needs care. The wrapper is not the widget itself. The widget stays the object that gets its object name, gets hidden, has the window as parent, and is destroyed. So wherever the old code deleted the control, I delete Ping1->widget() instead, guarded by a null check before recreating. I expect the wrapper to go down with its widget, probably as a child, and the loader needs a look to confirm that, or Ping1 will dangle or leak. The same applies to the readProperties failure path, which deletes loaded.ping->widget() before it returns false.

The start path gets simpler. startEchoes returns the run id directly, and anything not above zero is still a refusal. The typed call no longer has an error string to show, so the box just says "Pinging could not start." The program identifier moves into the hosting namespace as a shared constant. The window still names it in its "could not be created" warning, and the local copy goes. The header's type for Ping1 has to change to the wrapper pointer, and its include moves to the new loader header.

Other users must move in step. The probe tool and the benchmark called createControl with the same identifier and used setProperty, property and call by name. They switch to the new loader. Plain property access goes through the widget's own setProperty, and the benchmark's Send goes through QMetaObject::invokeMethod on the widget. The component test loads through the new loader too. The test that late binding fails loudly no longer fits, because the window can't reach that path. Dispatch by identifier and WriteProperties stay covered in the test, with local helpers that invoke the widget's members directly.

The test should pin down a few things. The loader still finds the library in the program folder with an empty registry and reports that as its source. The widget's parent is the one passed in, and its ClassID class info is unchanged. The library path sits under the application directory. Beyond that, the echo result and finished signals must arrive with the run id and index the window expects, and the message box signal must carry the text.